When a server needs Gantry packages that aren't installed, the warning dialog only says that packages are missing. It doesn't say which ones, so the player can't judge what to fetch or whether forcing the connection is reasonable. The warning should name each missing required package. Optional packages that aren't installed should be listed separately and marked as not needed to play. This is information only, and the dialog's choices don't change.

Today the warning dialog is built from a parent alone. It shows a fixed text beside an icon, plus the manager, cancel and force buttons. The launcher's askWarning callback receives only the parent, so the dialog never learns anything about the request. The request already carries `missing` and `optionalMissing` as package handles. I'll pass the request through askWarning, turn each list into names with FromNetwork, and hand two QStringLists to the dialog constructor. Both default to empty, so the existing callers still compile. AskAboutMissing still returns early when `missing` is empty, which means optional packages on their own never raise the warning. That deserves a comment.

In the dialog, the text label goes into a vertical layout with two extra labels, required first and optional second. A small helper builds each one: a plain-text heading with the names indented beneath it, hidden when its list is empty. Plain text matters because package names come from the server and must not be read as rich text. Each label gets an object name so a test can find it. The headings become public constants that a test can compare against. Tests should check that the right names appear in the right list, and that the optional label stays hidden when nothing optional is missing. The test description builder needs several packages with priorities, and the fake askWarning signature has to change to match.